The editors' Insert prompt always proposes 0 as the new record number, which is never a usable choice, so the operator must work out a free number alone. Error reports also show only a bare status code, such as "Error: 9", with no meaning. Insert should propose a sensible free number, and each status code should be followed by a short plain-language explanation.

Today every editor's "New ... Number:" prompt defaults to 0. The error text is built as "Error: N" with nothing after it, so an empty spell or shop file reports "LoadSpelles, BGETFIRST, Error: 9" and leaves the operator to guess what that means. I want one place that turns a status into text, so that 9 reads "(end or beginning of file)", 4 reads "(no record has this key)" and 23 reads "(a record with this key already exists)". Every editor that reports a status should pick this up, rather than each call site adding its own wording.

For Insert, the obvious default is one more than the highest number in the file. For the shop file holding 10 and 20, that gives 21, and once 30 exists it gives 31. If the highest number is already at the field's top, as with a race numbered 32767, I fall back to the lowest free number. Since 0 means "none" wherever a record refers to another, 0 is never proposed, and for races it is refused when typed. The tests should pin down the exact proposed defaults and the full message strings, including these spell and shop empty-file messages.